When the sidebar is collapsed, its entries still keep the height they have when expanded, which leaves tall gaps around the lone icons. The list area of the sidebar also paints its own opaque background over the column's background. Collapsed entries should be icon-height, and only the column should paint the background.

In the constructor I call setAutoFillBackground(false) on listHost before scroll->setWidget(listHost). QScrollArea::setWidget turns the widget's background fill back on, so my call has no effect and the list host paints over the column. The fix is to make that call after setWidget, with a short comment so nobody moves it back up. A stylesheet or palette trick on the viewport would only hide the problem.

For the heights, SidebarItem::sizeHint should not count the title and subtitle text when the sidebar is collapsed. But the layout caches size hints, so Sidebar::setCollapsed also has to call updateGeometry on every entry in m_items. It must do this before the width animation starts, so the layout picks up the new heights right away. Section headers are already hidden in that function. A test should collapse the sidebar and check that an entry's height drops to the icon box plus padding and comes back on expand. Another test should grab a pixel of the empty list area and check that it matches the column background.